Sizing grid columns to their widest text still costs too much on large pages. Each text cell that might be the longest goes through the full measuring path, and the code then asks the visitor again how long a text it still wants. Whole numbers are handed over as UTF-16 rather than ASCII bytes. The widest text's exact width is laid out again on every page even when it has not changed. Column fitting should be cheaper per cell and per page, with the same widths as today.

Today LargosMaximos handles a text cell that reaches querido[k] by calling MedirCelda with a `mostrada` flag. If the cell was shown, it then calls visto->LargoQuerido(c) separately. VerAscii and VerUtf8 return void, so the caller has to ask again. I'll have both return the visitor's wanted length after seeing the text. The base versions call Ver and then LargoQuerido. AnchosMaximos returns querido_[col] directly. A small VerTexto helper picks between VerAscii and VerUtf8 from the page bytes, and both MedirCelda's Texto branch and the loop use it, so the extra virtual call and the flag go away. The header comment has to say that both answer LargoQuerido(col).

NumeroEn switches to char so integers go through VerAscii's fast sum instead of Ver. AnchosMaximos then stops the repeat check on ASCII, because summing advances is cheaper than comparing bytes. Repetido stays for UTF-8, where decoding is the cost, and the ultimo_ comment changes to match. Ancho keeps a thread_local cache of text to width, cleared when the font changes or when it reaches 512 entries. Tests should check that the widths are unchanged for negative numbers, non-Latin-1 UTF-8 and repeated texts, and that a column with no longer candidate skips remaining cells.